Two end-to-end label printing tests each carry their own copy of the same helpers. One copy renders a single label cell from the printed PDF with pdftoppm and pads it with white for barcode reading. The other scans a grey page for ink outside the label cells. The copies are identical apart from the cell geometry and resolution, so a fix or tweak has to be made twice and the two can drift apart. I want one shared version that both tests use, with the same behaviour as today.

Today, in this test, renderLabel works out the cell of label n at kSheetLabelDpi and runs pdftoppm in grey PNG mode, cropped to that cell. It then loads the result and draws it at 200,200 onto a white image 400 dots wider and taller, overwriting the same labelNN.png. sheetInkOutsideTheCells walks the page for pixels darker than 200 whose centres fall in none of the sheet cells, and stops after five. The edge-label test has the same bodies almost word for word. Only the cell comes from edgeCellOf with GetParam() and the dpi is kLabelDpi, and its cells are trimmed by the ink strips.

The only things that differ between the copies are the cell rectangle, the dpi and the list of rectangles. So I'll pull the rendering into a fixture method, renderCellAlone(pdf, cell, dpi, n), and the scan into a free inline inkOutside(page, cells), both in the shared e2etest header, which then needs QImage and QPainter. renderCellAlone needs the fixture's dir and gtest EXPECTs, so a protected member of the base fixture suits it better than a free function. inkOutside uses no fixture state and can stay free. Each caller still builds its own geometry: the sheet test passes sheetCellOf(n, ...).toAlignedRect() and its cell list, and the edge test keeps its adjusted rectangles. I'll keep the threshold, the five-hit cap and the pixel-centre test exactly as they are, so results stay the same.

Nothing new needs testing. The guard is that both suites still pass with the same files written and the same ink reports. I should check that this file no longer uses QPainter or std::none_of directly, so its includes can probably be trimmed, and that the sheet fixture derives from the base that now holds renderCellAlone.